Importing a file whose name promises a picture but whose content is not one, such as a text file called text.png, lets the picture library print its own complaint on the terminal before our "Unable to open … it is not a JPEG, BMP, ICO, PNG or GIF picture" message. Only our message should appear. The animation import should also name everything it reads when the content matches no known kind. Separately, a small animated GIF whose frames would cost far too many megapixels to decode needs a clear refusal message.

Today ReadWithQt asks QImageReader::imageFormat to identify the content. When that fails, it falls back to the extension hint whenever IsQtFormat accepts it. So "hello" saved as text.png goes to the PNG reader, which fails and writes its own complaint to standard error. JPEG, BMP, PNG and GIF all have signatures that imageFormat recognises, so the extension only tells us something for icons and cursors, which have no strong signature. I limit the fallback to a hint of "ico" or "cur". Anything else unrecognised returns the not-a-picture reason at once and never reaches a reader. A misnamed real picture, such as a PNG named .bmp, still loads because the content check comes first.

OpenAnimationSource needs to know when the still loader failed for exactly this reason, so it can replace it with the wider "animated GIF, WebP or PNG, a video clip, or a JPEG…" sentence. Comparing against a duplicated literal would be fragile, so I move the text into a NotAPicture() function declared in the header and use it in both places. While here I add TooMuchToDecode. It counts frames times width times height in megapixels for the message, without comparing them to the budget, rounds the total up with std::ceil (so I include <cmath>), and prints both numbers without decimals. The GIF source probably calls it before decoding anything.

Tests should capture file descriptor 2 while the CLI runs. They should check that a text .png and text .webp/.apng leave the terminal empty, give status 1 and produce the expected "Unable to open name: …" prefix. They should also check the six-frame 10000 x 10000 GIF message, and that five frames, exactly the budget, still opens.